Automix always sets a deck's mix-out point 3 s before the end of the file, less the slide time. A track that ends in silence or a long quiet tail therefore mixes late, and the room hears dead air. Add an optional "mix at the end of the music" setting. When it is on, the slide should finish where the audible music ends. Mix-out points set by hand or by a preset must be left alone.

Today placeMixOut sets mixOutMs to lengthMs minus automixFadeMs minus 3000, whatever the track contains. The waveform scan already reads levels across the whole file, so it can also record where the last audible level falls. I'll store that as musicEndFraction on the deck. It stays 0 until a finished scan sets it, and it is reset on load. When the setting is on and the fraction is known, the placed point becomes the earlier of the usual point and the music end minus the slide time.

The hard part is not overwriting choices. Calling placeMixOut every time something changes would wipe out hand-set or preset points. So before changing either input, I check whether the deck's current mixOutMs still equals the computed point. Only decks that match get placed again, and that check runs both when the scan reports and when the switch flips. Aborted or failed scans report 0, so nothing moves. Tests should show that a finished scan gives about 1.0 for a tone to the end of the file, and that a failed scan gives 0.